A registry image's text form is parsed too loosely. Any one-to-three-digit number is taken as a hive, so an image can name a hive it was never taken of, or a number that is no hive at all, and a restore would then write there. Parsing should reject any key record whose hive is not one the images cover.

Today `RegistryImage::Parse` reads a "K" record's hive field by checking only that it is non-empty, at most three characters and all digits. It then runs `std::stoi` and casts the result to `plat::Hive`. So anything from 0 to 999 becomes a hive, including values with no enumerator, and padded forms like "007" are accepted as well. The list of hives an image is taken of is probably `kHives`, which the parser can reference. A restore should only ever touch those hives, so the parser is the right place to refuse anything else.

I match the field against that list with `std::find_if`, comparing it to `std::to_string` of each hive's integer value. That keeps the accepted set tied to the one list instead of a numeric range, which would break if the enumerator values are not contiguous. It also demands the canonical decimal form, so leading zeros and oversized numbers fail without any separate check. A missing path still fails the same way. I need `<algorithm>` and `<iterator>`.

Tests should show that every hive in `kHives` is accepted and that serialised images still parse back. They should also show that unknown numbers, padded digits, empty fields and non-digits return nothing.